A script FILL whose start lies past the buffer's end, or whose end lies before its start, does not fail today. It quietly fills something else, or nothing when the buffer is empty, and the line still reports success. Such lines should change nothing, log a clear refusal naming the bad value, and fail the line. An end past the buffer, or no end, should still mean the last byte.

At present the Fill case in RunScriptCommand clamps everything. The start is cut down to the last byte with std::min. An end before the start is raised to the start. An empty buffer is skipped. Every path then calls finish(true). So "FILL AA 20000" on a 64 KiB buffer writes the final byte, "FILL BB 100 50" writes byte 100, and a FILL on an empty buffer edits nothing, yet all three report success. The clamping hides the mistake from the script author.

I'll move the range decision into the script-line code as a pure function next to ParseScriptLine, so it can be unit-tested without a view. It returns from/to plus an error string. Only the end is clamped to the last byte; a start past the end, an empty buffer, or an end before the start each produce a "Bad value:" message. The view logs that message at kLogError and calls finish(false) before touching the data. Tests should pin down each refusal's exact text and the clamping at the 0xFFFF boundary.